The tray item is chosen once, at startup. If the panel starts after the app, which is common at login, or restarts, or is replaced by another panel, the item never shows up or vanishes for good. The only way out is to restart the app. The item also has no right-click menu for opening the manager or quitting. When the pool library cannot be read, it gives no sign of it. The item should follow the desktop's trays as they come and go, survive a panel restart without flicker, and offer a menu. It should also clearly show when the library is unreadable.

Today the header offers a free function, availableTray, that asks the bus once which tray exists. The caller picks a backend from the answer and hands it to TrayItem, which keeps it for life. The backend has only setTitle and setIcon, and its comment says the title doubles as the tooltip. Nothing watches the StatusNotifierWatcher's name or the XEmbed manager selection after that one check. So a watcher that appears later is ignored, and one that goes away leaves an item talking to nothing. That one startup check is why the tray icon can be missing after login.

A simpler fix would be to keep availableTray and poll it on a timer. That is wasteful, and it cannot tell a restart from a real disappearance. Instead I want a small abstraction for the desktop's trays as they change. TrayHosts reports the best kind available, builds a backend for a given kind, and emits changed whenever the best kind may differ. The real implementation, makeDesktopTrayHosts, follows the watcher by its bus name and, under X11, the XEmbed manager selection; elsewhere it falls back to the platform's tray. I order the TrayKind enum best first, so statusNotifier beats systemTray, and I update the comments to say what each tray gives.

TrayItem gets a second constructor that takes the hosts and places itself on the best tray, moving when a better one appears. When its tray disappears, I don't tear it down at once. A QTimer waits vanishGrace, settable through setVanishGrace so tests can shorten it, because panels often restart, and dropping the item and recreating it would flicker and would emit shownChanged twice for nothing. During the grace the item still counts as shown. There must never be two items at once, so place() destroys the old backend before asking for a new one. The constructor that takes a backend stays for callers that fix the tray; that item never moves. shown() is true exactly when kind_ is not none, and shownChanged lets the app react, for example by opening the manager when no tray exists.

The menu belongs to the item: a QMenu with entries that emit openManagerRequested and quitRequested. The backend only borrows it through setMenu, and it must be handed again to every new backend. The tooltip becomes its own setter, separate from the title. That lets the unreadable state put a specific message in the tooltip while the title stays "◷ Quorvel". setAttention has a default no-op body because not every tray can show it. The item keeps toolTip_ and attention_ so that refresh only resends what changed and so that a freshly placed backend gets the full current state.

Other places need to follow. The StatusNotifier and system-tray backends have to implement setToolTip and setMenu. Startup code that called availableTray has to switch to makeDesktopTrayHosts, and the manager and quit signals have to be wired there.

Tests should pin down several things. With fake hosts: the item appears when a tray appears, it moves from XEmbed to StatusNotifier when that becomes available, and it stays put through a vanish that recovers within the grace. After the grace it reports not shown, with exactly one backend alive at all times, which a live-instance counter can check. Every new backend must receive the menu. An unreadable library must give the unreadable figure, attention, and the exact tooltip, and all of it must clear once the file reads again. On a real test bus, a watcher that starts late should get an item registered, and a watcher that leaves for good should see the item leave the bus after the grace.